The body pipe's producer and consumer interfaces still pass raw pointer-and-length pairs, and the consumer is handed a mutable char pointer into the ring it must not change. Callers should exchange a single read-only byte range, matching the body receiver the download sink now implements.

Right now BodyPipe::push takes a const char pointer and a size. The Consumer callback gets a void context, a non-const char pointer into m_ring and a size. So a consumer is handed write access to bytes the pipe still owns, and every caller has to keep two arguments in step. BodySink's receive is moving to a read-only span of const char. I want the pipe's consumer to have the same shape, so that whatever sits between the pipe and a sink can pass each piece straight through. I'll change the Consumer type and push to take a span and include the span header. I'm not wrapping the old signatures in overloads, because that would keep both forms around.

Inside push I can pull data and size out of the span at the top, and the copy loop stays the same. In deliver, the call to consume builds the span from the ring position and the piece length. A piece never crosses the ring's end, so one span per call is still correct. The test's collect function and its pushes have to change too. A string_view substring converts to a span and clamps at the end of the body, so the last short piece and the pieces that straddle the ring's end still need to arrive in order and exactly once.